When a unit rolls back and one of its tables has an index marked for rebuild by a writer that died, the rebuild waits the full table-lock time, about 5 seconds, if another workstation holds a row. Only then does it report busy. A rollback has another way forward: it can put its rows back beside the marked index. It should be able to give up on the rebuild quickly instead of stalling every such rollback.

Today `WorkArea::with_table_held` sets its deadline from the fixed `kRebuildTableLockMs`, five times `kAreaLockTimeoutMs`. It keeps retrying the table lock with short sleeps until that deadline and then throws `DbfBusy`. Every caller gets the same patience. For a user opening a table that is right. For the rollback path it is not: the rollback can fall back to writing rows under the exclusive index lock while the "being changed" mark stays, so the next user rebuilds from those rows. Waiting five seconds there only delays a result the rollback could reach anyway.

Passing a timeout through every call between the rollback and `with_table_held` would touch open_area, the index check and the rebuild. So I'll keep a thread_local wait, defaulting to the current constant, and add a small RAII guard in the header that sets it and restores the old value on destruction. Restoring rather than resetting keeps nested guards and exceptions correct. Because the value is thread-local, a short wait on one thread never shortens rebuilds on other threads. The rollback code will hold the guard with a short value, probably around 100 ms. A test should pin down that a rollback with a marked index and a row held elsewhere finishes promptly, puts the rows back, and that the next opening rebuilds the index.